The folder browser's screen controller handles every file command itself: unzip, delete, rename, e-mail, open-in, move and copy, plus the cloud-specific variants. Because of this it is large, and it is hard to test the screen apart from the commands. Cloud folders override command behaviour by subclassing the screen. The file commands should live in their own object that the screen holds and delegates to, and cloud folders should supply a different command object. The screen then keeps only presentation and navigation, and tests can record command calls separately from screen calls.

Today VKFolderController builds its action sheets for unzip confirmation, the long-touch menu and the non-empty-folder delete, and it passes itself as the ActionSheetDelegate through std::static_pointer_cast on self(). The editing toolbar's "New Folder" button calls controller->createNewFolder directly. All of that ties command handling to the screen class. The cloud subclass pulls in the whole set of cloud operation headers so it can override those handlers.

The command methods (createNewFolder, renameMarkedItem, unzipMarkedItem, deleteMarkedItems, emailMarkedItems, openIn, performActionWithDestination and deleteMarkedItemsNoConfirmation) are moving onto a commands object reached through commands(). That object now handles the sheet and alert callbacks, so in this file each sheet's delegate becomes commands().selfAs<ui::ActionSheetDelegate>() and the New Folder block calls controller->commands().createNewFolder. Sheet tags and user info stay exactly as they are, so the dispatch on the commands side sees the same values the controller used to see. The screen keeps openResource, revealResource, moveResourceToTrash and mark/unmark, because those are navigation or list state. I'm choosing a held object over deeper subclassing so that VKCloudFolderController only calls setCommands with a cloud command set in its constructor, and its operation includes can go. The e-mail code moves into a sharing helper that reaches the screen through the commands' host(), so it has to handle the case where the host is gone.

The recording test needs a second recorder for the commands that writes into the screen's call list. A test should check that tapping New Folder and choosing items in the unzip, long-touch and delete-folder sheets reaches the command object's methods, not the screen's. It should also confirm that openResource and reveal still land on the screen. Other sheet sites and the rest of the file still need a look for leftover self() casts.